When a tablebase folder is mistyped or missing, whether given in brixa.ini, through NalimovPath, or in a comma/semicolon-separated list, the engine says nothing and simply finds no tables. Users can't tell a bad path from an empty folder. Each named folder that does not exist should be reported by name.

Today tablebaseInit splits the directory list on commas and semicolons. For each entry it loops over the tablebase classes and sides and tries to register tables. A folder that isn't there just produces no matches, so nothing gets reported. I'll check each non-empty entry with std::filesystem::is_directory and report "Tablebase folder (%s) not found." through reportMessage. That way the text goes wherever the other tablebase messages go. The UCI test expects it as an info string after the EGTB directory line, and startup prints it plainly. I'm using the std::error_code overload so a permission or stat failure never throws. It just counts as not found. Empty segments, such as from a trailing separator, stay silent.

I'm only reporting, not skipping the entry. The registration loop still runs, and that's harmless. Tests need updating. A missing folder alone should produce exactly the message. A mixed list should report each missing folder in list order, before the "3 piece endgame tablebases found" summary. The startup test with egtbdir tables should gain the line.